The main window's Project and Characteristics tabs are still empty placeholders. The Project tab shows only a "File State:" label, and the Characteristics tab shows nothing. The characteristics panel widths and editor visibility are read from and written to the registry, but nothing applies them. The real project and characteristics pages, along with the image point editor window, need to sit in the main window. They should follow the selected project, show its state, refresh with the view, and respect whether editing is allowed. That way users can work on projects and characteristics from the main window again.

Right now the workspace's tab control holds two plain QWidgets named TabProjectKelmetra and TabFileChars. The first has a QLabel, FEditProjectState. UpdateProjectState sets its text from ChangeStateSummary and colours it green when the state is zero and orange otherwise. UpdateView clears it when the project is empty. The form also keeps FRecentCharImage and FRecentPrjImage, and it clears FRecentCharImage on FormCreate and on TreeChange. The characteristics layout values (FCharFilterWidth, FCharDetailsWidth, FCharParamsEditorVisible) are loaded and saved, but ApplyCharsLayout and ReadCharsLayout are empty stubs. The state and the behaviour live in the wrong place because the pages themselves have not been built in yet.

I'm going to put real page widgets into the tab control: TTevProjectPage and TTevCharsPage. They keep the old object names so anything that finds the tabs by name still works. Each page owns its own state. The recent-character-image string moves into the chars page, which gets ClearRecentCharImage. The layout values also move there, and LoadLayout and SaveLayout read and write them through that page's getters and setters, so the stubs and the form's own fields can go. The project state now goes through FProjectPage->SetProjectState with a text and a colour. For an empty project I pass an empty string and the palette's WindowText, which resets the label's colour instead of leaving the last green or orange. I considered keeping the label on the form and letting the pages reach back into it, but that keeps the coupling the pages are meant to remove.

The image point editor, TTevPreviewDlg, is shared by both pages. So the form creates it once in FormCreate with itself as parent, so it stays above the window and goes with it. The form then gives it the app and the chars data source. Both pages get the app, both data sources and the dialog. The order matters. The pages are constructed in CreateWorkspace, but they are not wired until FormCreate, after BindDataSources and LoadLayout. This means any page method that LoadLayout calls, and the first ClearRecentCharImage, must work before the app and data sources are set. I still need to check that. FPreviewDlg starts as nullptr, so the UpdateEnabledStates guard protects against being called before FormCreate creates it.

After that come the refresh hooks. UpdateView tells the project page to update itself and its cover image, and tells the chars page to update its character image and refill its filter lists after the references query. UpdateEnabledStates passes the inDB flag to SetEditingEnabled on the chars page and to the preview dialog's tool panel. DBTextModCharCountClick now switches to FCharsPage. The header needs forward declarations, accessors for the pages and the dialog (the tests and the program start use them), and SettleEditor and SaveProject. These handle unsaved editor points before a save or close, and that work belongs in the changes file. The workspace also gets a minimum width so that narrow windows cut off the pages instead of squeezing the tree.

Tests should pin down several things. The tabs carry the old object names and are the new page types. The project state text and colour follow ChangeState, and an empty project clears the text. Editing enablement follows inDB on both the chars page and the dialog's tools. The char-count click selects the chars page. The panel widths and editor visibility round-trip through the registry via the page.